The program's embedded web engine uses too much memory. Each room's three chat logs each get their own renderer process, and a spare launcher for unsandboxed helpers also runs, though the program never starts such helpers. Each of these processes holds 15-30 MB. The three logs of a room should share one page process. Pages from the network, such as the web login, should still get processes of their own.

Today prepareApplication registers the room-link scheme and leaves the web engine with Chromium's default process model, which gives each page its own renderer. Chromium's --process-per-site switch groups pages by site, and --no-unsandboxed-zygote drops the launcher for unsandboxed helpers. This program runs its GPU and network work inside itself, so it never needs that launcher. I set both through QTWEBENGINE_CHROMIUM_FLAGS before the engine starts. I must not overwrite flags the user already put in that variable, so I split the existing value on spaces, append each switch only if it is missing, and use a space separator only when the value is not empty. Grouping by site only helps if the logs really are one site. A document passed as a data address is a site of its own, so the chat page has to write each log to a file in a private temporary folder and remove it with its page.

A GUI test should check three things. First, all three logs report the same renderProcessPid. Second, a page loaded from the test server has a different pid. Third, the log files are gone once the controller is destroyed.